Printer setup only lets the user choose paper size, orientation and tray. Every document still goes to the print queue as one-sided, at whatever resolution the printer picks, because there is no way to choose otherwise. Users who want duplex output from a duplex-capable queue, or a specific resolution the queue offers, cannot get either. Printer setup should offer the sides and resolutions the queue names, keep one-sided as the default, and send whatever was chosen with each spooled document. The page geometry must stay exactly as it is now.

Today `applyPaper` takes the `JobPaper` from `PaperForJob` but keeps only its `paperSource` in `paperSource_`. `CupsSubmitOptions` takes that int and builds the job's options. It sends the queue's media name (or the page size key), hard-coded `sides=one-sided`, `print-scaling=none`, `landscape` for a turned page, and `media-source` when `CupsMediaSource` yields a name. Nothing about resolution is sent. So even once printer setup records a sides or resolution choice, the surface has nowhere to hold it and the submit path ignores it.

I will have the surface keep the whole `JobPaper` in `paper_` rather than add two more scalar members next to `paperSource_`. `CupsSubmitOptions` will then take the `JobPaper`. That keeps tray, sides and resolution together as one choice, and any later choice will not need another parameter. The header declaration has to change with it and include the `JobPaper` header. `JobPaper` itself probably needs `sides` and `resolution` fields filled from the `PaperChoice`; I still need to check how `PaperForJob` copies them. The dialog needs its two new lists, and its helpers `SidesOfQueue` and `CupsResolution` go in the paper-choice code.

The default matters more than it looks. The program's two-sided layouts print each side as a separate document and ask the user to turn the paper. If the printer also duplexed, the back would land on the wrong sheet. So an empty `sides` must still fall back to `kOneSided`, and the dialog must offer two-sided only when the queue names it. For resolution, an empty `QSize` means the printer's own, and then no `printer-resolution` option is sent at all, rather than some guessed value. A non-square choice is written as width x height dpi. I am tempted to tie `kQueueResolution` to the chosen resolution, but that would be wrong. It is the grid the PDF's marks are drawn on, and a page drawn on it prints the same at any printer resolution. I will only sharpen its comment to say so.

Tests should pin down four things. A default `JobPaper` gives `sides=one-sided` and no `printer-resolution`. A chosen `two-sided-long-edge` and 600×600 give those sides and `600dpi`. A 300×600 choice gives `300x600dpi`. `SidesOfQueue` should always put one-sided first, keep only the two IPP two-sided keywords the queue names, and drop unknown ones.